On Linux, enabling login start writes an autostart entry whose Exec holds the program's path unquoted. A path with a space or another character that Exec reserves then fails to start at the next login. The entry must run exactly the program, whatever its path contains, from the first write on.

Today enable_login_start builds the entry text by hand. It concatenates the keys and passes the Exec value through encode_entry_value as the executable path plus a trailing space. That encoding only covers the key file's string escapes. Exec is read further after that: field codes are expanded and the result is split into arguments like a shell. So a path with a space splits into several arguments, and a "%" or a quote breaks the line. The path has to be quoted for Exec on its own, through exec_argument, before the string escaping is applied.

I also want the string escaping to come from the GLib-backed helpers. with_entry_values writes the "Desktop Entry" group, so I don't keep a separate encoder, and reading and writing share one implementation. Given an empty text, it produces a fresh entry. The trailing space in the old form goes away. Probably the repair path reads the old form and rewrites it the same way; that still needs a look. A test should run GLib's own key file reading, field code expansion and g_shell_parse_argv over the written entry. It should check that the result is the program's path alone, for paths with spaces, quotes, "%" and backslashes.